The command-line render and the window's batch print each decide on their own how a stored page is prepared for printing: its rows' second-part switches and the print options. The two copies can drift apart. Both should follow one rule, so that a page rendered from the command line prints exactly as the window prints it.

Today the render command has a local `inputFor` helper. It copies the page and the options into a `SheetInput` and turns on each row's switch when that row `hasSecondPart()`. The editor's `printInput` repeats the same loop in its batch branch. The render command also sets `job.options = r.options` on the job, while every loaded page already carries the same options. I want one definition of "a page as it prints once chosen". It belongs in the sheet module next to `circledNumber`, where the editor's print flow and this command can both call it. Keeping a private copy here would leave the drift in place.

The `loadPage` lambda then calls the shared function with `pages[p]` and `r.options`. The `job.options` assignment goes away. The editor's job setup also drops it, so the options probably travel only with each page's input now. I still need to check every reader of `PrintJob::options` before relying on that. `statusFont` and the `r.font` override stay as they are. A test should render a page where only some rows have second parts and check that exactly those switches are on. It should also check that the PDF output for a problem matches what the editor's batch print produces.